The fast search has many shortcuts (cuts by later wheels, pair and triple walks, counted cycles, prepared lines and so on). Nothing reports which of them a search actually used. A test case written to exercise one shortcut can silently stop reaching it after a change, and a benchmark cannot say where the time went. Each search outcome should report how often every shortcut was taken, with a readable name for each, so tests can require the path they exist for. The budget accounting that decides when the search gives up must behave exactly as it does now.

Today the Searcher carries its step accounting as loose fields: `budget`, `plainBudget` (what the unbounded search would at least have spent by now), `stepsBeyond` seeded from `kStepsBeyond` (20000), and `gaveUp`. Three helpers work on them: `Step`, `Steps` and `SpendPlain`. `SolveLine` spends its `2 * w.count` by hand, and `SameSubtrees` tests `budget > cost && plainBudget > cost` directly. The search's paths leave no record. The outcome carries only `steps`, so the test "CountedValuesGiveUpWhereVisitedOnesDo" lists equations with comments saying which path each one covers, and nothing checks those comments.

I want per-path counters in the outcome. Before adding them, I'll move the budget into its own type, `fast::StepBudget`, in a separate header. It holds `left`, `plainLeft` and `gaveUp`, and offers `Spend`, `SpendPlain` and `Affords`. The search then spends every step through `budget.Spend`, and the give-up rule lives in one place. The other choice is to keep the fields and add counters beside them, but that leaves the same arithmetic copied into `Step`, `Steps` and `SolveLine`, and I'd like the budget testable apart from the search. The counters are a plain `paths` array indexed by a `SearchPath` enum declared next to `SearchOutcome`. `Took` increments an entry. At the end of `Run` the array is copied into `outcome->paths`. A `PathName` table, kept the same length as the enum by a `static_assert`, names the entries for benchmarks and test messages.

Equivalence is the main risk. `ChargeSteps` did `plainBudget -= min(plainBudget, n)`, and `SpendPlain(1, n)` with its saturating product does the same. `Affords(cost)` has to keep both strict comparisons, against `left` and against `plainLeft`. `SolveLine` used to check only `budget` and subtract from `plainBudget` without touching `stepsBeyond`. Routing it through `Spend` probably makes it count against the steps beyond as well, so I need to decide whether that shift is acceptable or whether `Spend` has to reproduce the old rule there. `outcome->steps` becomes `budget - s.budget.left`.

The counter placement needs care. In `Visit` the three cuts are evaluated in the same short-circuit order as before, so `Reachable` and `Bound` still run only when the earlier checks pass. The first failing one is recorded as `kSettledCut`, `kResidueCut` or `kBoundCut`. A narrowed range also counts as `kBoundCut`. In `CountedLeadsOn`, a refused lead is recorded as `kCycleCount` when `from == lv - 2` and as `kWalkCycleCount` otherwise. `CycleLeadsOn` loses its `const` because it records `kDeeperCount`, and `kWideGap` when `gap > 1`. `kBoundsDropped` is not a count: it is set to 0 or 1 after the search, from `pruning != kNone && !BoundsOn()`. `kPreparedLine` is a subset of `kLine`, and `kSecondWheel` is a subset of `kCycle`. The comments on the enum entries should say so.

Beyond this code, `SearchOutcome` needs the array and a `Taken` accessor. The Searcher no longer uses `<algorithm>`'s `min` on the budget here, but other uses of it remain. Any benchmark that prints outcomes can use `PathName`.

For tests, I'll turn the equation list into pairs of an equation and the path it is there for. Each case should still give up exactly where the stepwise search does, and it should also assert that `Taken(path)` is nonzero, using `PathName` in the failure message. That pins each case to its path, for example `kBoundsDropped` for the bounds that do not pay and `kPairWalk` for the walked pairs. A separate check that the step counts match the current ones would confirm the budget move changed nothing.